Operators cannot tell how often a listening socket stops accepting because descriptors have run out. The throttle only reports whether it is paused right now. A running count of pauses since startup is wanted so it can be reported with the other counters and exhaustion becomes visible after the fact.

Right now CAcceptThrottle keeps the `paused` flag and exposes it through Paused(). That answers "is it paused at this moment". A pause that starts and ends between two looks at it leaves no trace, so a scrape of the new metrics endpoint would almost never catch one. Sampling Paused() more often would not fix that either. The throttle itself has to count, so I am adding a `pauses` member, zeroed in the constructor, with a read-only accessor. It is a `uint64_t`, which is why `<cstdint>` goes in.

The increment belongs in the source file where OnResourceShortage sets `paused`. I think it should count only the step from not paused to paused, so repeated shortages while already paused do not inflate it. That path still needs a look. Whoever builds the metrics report must also read the count from the manager's throttle. A test should check that the count starts at zero, rises on the first shortage, stays put on a second shortage while paused, and rises again after Execute resumes accepting and a new shortage comes.